The sales customer checks and the customer writer checks each keep their own private copy of the same validation machinery. That means two identical rule enums, two check structs, and two loops that evaluate a rule against a customer field and record the failing message. If someone changes one copy, say how length is counted or which status letters are accepted, the sales path can quietly disagree with the writer path. The rule evaluation should live in one place so both paths validate customers the same way, with unchanged messages and ordering.

Right now the sales customer file declares its own Rule enum (kEmpty, kLongerThan, kNotAStatus) and its own Check struct. The struct holds a pointer to a CustomerValues member, a rule, a limit and a message. A local Fails switch checks emptiness, uses CharacterCount against the limit, and accepts only "A", "B", "C" or "V" as a status. A Run loop overwrites the error with each failing check's message, so the last failure wins. The customer writer file has the same enum, struct and Fails, plus a loop inside CheckCustomer. This is straight duplication, and nothing stops the two from drifting apart.

I'll move the check type into the writer's header as CustomerCheck with a nested Rule. I'll also expose the loop as RunCustomerChecks, which takes a span of checks, the values and the error string. CheckCustomer then calls it over kChecks. In the sales file I'll keep the local names Check and Rule as aliases, so its constexpr tables (kOrderHead, kQuoteHead, kTail) stay as they are. CheckSalesCustomer calls the shared runner on the selected head span and then on kTail. I'm not moving the sales tables themselves, because their messages and their order differ by ContactChecks mode. Only the mechanism is shared. The sales file no longer needs <cstddef> or text_rules.h, and it includes customer_checks.h instead.

For the header, CustomerCheck must stay an aggregate with the same field order, so the brace-initialized constexpr tables still compile. The header also needs <span> and <string>. Tests should pin the last-failure-wins behaviour in both ContactChecks modes, the status letter set, and the length limit measured in characters rather than bytes for accented input. They should also check that an empty error is left untouched when every check passes.